Several JPEG search tests build a sample image and then shrink that same buffer in place to make a truncated copy. This includes cutting off the end marker, and in one case cutting inside the compressed data. The truncated input is hard to tell apart from the generated original, and it stays mutable even though nothing should alter it afterwards. The tests should keep the full generated image intact and derive an immutable truncated copy from it, so each test reads clearly and its input cannot drift.

Right now, EndsAtTheNextImage, DataEndingWithoutEndMarkerIsNoFile and FindEndWorksInWindowOffsets each take the result of BuildJpeg into a non-const Bytes. They then call resize to drop bytes from the tail: 500 bytes to land inside the compressed data, or 2 bytes to lose the end marker. The variable name then points at a buffer that is no longer what BuildJpeg returned. In the case of `open`, it is a 2,200,000-data-byte image that silently lacks its end marker. Nothing later should modify these buffers, yet they are mutable.

I want to keep the generated image as a const `whole` and build the truncated buffer as a const Bytes from the iterator range `whole.begin()` to `whole.end()` minus the same count. I will add a short comment saying what the cut removes. The counts stay exactly as they are, 500 and 2, so the inputs each test sees are byte-for-byte the same, and every expectation should still hold unchanged. Only FindEndWorksInWindowOffsets already has other locals at the point where I introduce `whole`, so I should check that the name does not shadow or clash with anything in that scope. In FindEndWorksInWindowOffsets, `file` is declared earlier and `open` comes later in the same function. The subtraction assumes the image is longer than the cut, which BuildJpeg's output already needs to be for resize to behave sensibly. No new test is needed; the existing assertions pin the behaviour.